In the system font coverage test, the check that a substitute font really covers the Armenian character sits on the same line as its guarding `if`, with no braces. Put that assertion in a braced block so the test follows the project's brace style and reads plainly. The test's behaviour stays the same.

The test first asks whether Carlito covers U+0531. If it does not, the test looks up a substitute. When the substitute is non-empty, it checks that the substitute covers that code point. Today that last step is a one-line `if` with no braces around `EXPECT_TRUE`. Because `EXPECT_TRUE` is a macro, an unbraced guard is easy to misread. It also breaks what is probably the project's brace style. The fix is only to add braces around the body. Logic and outcome stay the same. An empty substitute is still tolerated, since a machine may lack a covering font.

The same pass touches the plain-text import helper elsewhere, so a failed load can be expected, but that does not affect this test. No new test is needed. The existing assertions already pin down the substitute contract and the private-use case with no substitute.